Scripts run by the program can't use the program's own plug-ins (places 19 to 53, the scriptapi/program group). The host only registers the platform and visual groups. The program's group should be available to every script host the program creates, without the host depending on the program.

Right now TPSScriptEx::RegisterPlugins builds its list from scriptapi::platformPlugins() and scriptapi::visualPlugins() only. A comment there says the program's group will join once it is built. The program group lives above the host, so the host can't include or call it directly without the layering going backwards. The host's own tests also need to keep working with just the two lower groups. So I'm giving the host a static, settable maker: a std::function that returns a fresh vector of plug-ins. RegisterPlugins calls it when it is set, so every host gets its own instances and they are merged into the host's places like the other groups.

ProgramLife is the natural place to install the maker, right after vcl::initialize(). Its destructor should clear the maker first, before vcl::finalize and the rtl cleanup, so no host made during teardown picks up program plug-ins. Hosts made before the maker is set won't have the group. That is probably fine because it is set at start-up. A test should check that a host made with no maker has only the platform and visual groups, and that one made after the maker is set includes the program group in the right merged places.